When the PIN change and unlock dialog clears its three entry fields, the characters the user typed are not overwritten. The fields are only emptied, and reading an entry takes a copy that cannot be overwritten either. After the dialog reads and clears the fields, nothing the dialog did should leave those characters in memory. Clearing should overwrite them in the fields' own storage.

Today `Entry` copies the edit's text into a local `QString`, builds the `TPin`, then calls `WipeText` on the copy. But that copy shares its characters with the line edit, so `isDetached()` is false and `WipeText` only empties the string without zeroing anything. The same shared copy then keeps the edit's buffer from being the sole holder. `ClearEdits` just calls `clear()`, which neither overwrites the buffer nor drops the undo history. So the cleanup in `Entry` does nothing, and the clearing that would matter never happens. I'll make `Entry` read `edit->text()` straight into `TPin::FromText`, so the temporary goes away at once. `ClearEdits` will run each of `CodeEdit`, `NewPINCodeEdit` and `ConfNewPINCodeEdit` through the new `WipeEdit` helper. That helper sets an empty text first, which drops the edit's reference and its history, and then wipes the now sole holder. `TEnterPINDlg` gets the same treatment, and its destructor path goes through `WipeEdit` too.

While I'm here, `CallModule` toggles the wait cursor by hand. I'll use a scoped `WaitCursor` instead, so the cursor is restored even if `call` throws. I still need to confirm that type exists. The test should refuse an entry through `OKBtnClick` for both the change and the unlock dialog. It then expects `WipeEdit` to return true on every edit, which proves the dialog kept no copy. A separate test should cover a text that is still shared elsewhere returning false, and an empty edit returning true.